When the disk fills up, the track writer tries a day a few times and then drops it, and the gps cache thread deletes the cache file it replayed last because a pass has finished. Those records are lost for good, which breaks the promise that a failure means duplicates but never loss. A day refused for lack of space should be kept and stored once space comes back, with oldest records first and memory use bounded. The cache file should not be deleted, and no further files replayed, while such records are waiting. This includes across a stop.

Today ProcSQLData takes the current store and calls WriteDay for each day. WriteDay tries a refused commit up to COMMIT_ATTEMPTS times and restarts a throwing day up to MAX_DAY_RESTARTS times, then gives up. Afterwards the store is reset and returned to the pool, so a day that never got in simply vanishes. The gps cache thread sees "Write_Gps_Finsih", concludes the pass stored its file, and calls DeleteCacheFile. A full disk (SQLITE_FULL) is treated the same as any other failed commit, and that is the cause of the loss.

I want WriteDayOnce to tell a full disk apart from other commit failures, so DayAttempt gets a kDiskFull value. That still needs doing inside WriteDayOnce, which probably means checking the step or commit code for 13. WriteDay keeps the same attempt budget for both cases, but it reports false only when the last attempt failed for lack of space. A new WriteStore walks the days, skips empty ones, and moves a refused day into a held store taken from the same pool. For that, CTrackStore needs a way to take one day's records out so Reset does not give them back. I considered just leaving the cache file in place and replaying it again, but the replay would simply feed the same records once more while the gps thread moves on. Keeping the records in memory on the writer thread avoids that. The held store goes before the new one in the next pass because its records are older. Memory is capped by MAX_HELD_RECORDS. A day that would exceed the cap is dropped with a log line, and a bounded loss is better than running out of memory.

The gps thread has to see this state, so I publish the count of held records through an atomic GetUnstoredCount. While it is non-zero, the thread skips DeleteCacheFile, sets "Read_Gps_Finish" so the writer tries again, and replays nothing new. DeleteWrittenCacheFile needs the same check so the file survives a stop. The destructor has to return a leftover held store to the pool.

A test should limit the day file with PRAGMA max_page_count=1, push 200 records for that day and one for another day, and run two passes. Each pass should log "200 records kept for the next pass". The unstored count and the pool's handed-out count should stay at 200, the day file should stay empty, the other day should be stored, and the console should show COMMIT_ATTEMPTS failures with code=13 per pass. After the limit is lifted and one new record is pushed, one more pass should store 201 rows, kept records first, with both counts back to 0.